The audio source header and implementation don't match the project's formatting conventions. Access specifiers sit flush left, brace initializers have no inner spaces, includes are split into blank-line-separated groups, and single-statement loops share a line with their header. Every edit to these files therefore picks up unrelated whitespace noise. Bring the code in line with the project's style so later diffs stay readable, with no change in behaviour.

The header declares AudioSource with `public:` and `private:` at column zero. Its atomics use brace initializers written tight, such as `endReported{false}` and `m_decodedFileFrames{0}`. A blank line separates the Qt include from the standard headers. The implementation file has the same habits. `SF_INFO info{}` and `SRC_DATA data{}` are written without inner spaces, and the one-line for-loops in toStereo keep their body on the header line. The empty while-loop in fillAtLeast spans two lines. Long `openError` calls are wrapped after their first argument and aligned with the open parenthesis. All of this probably comes from hand formatting, or from a formatter config that doesn't match the one the project uses now.

I'll apply the project's style mechanically across both files and not touch any logic. Specifiers get one space of indent. Brace initializers get inner spaces, as in `{ false }`. Include blocks are merged and sorted, so `<algorithm>` moves up among the library headers. Loop bodies go on their own line, and the empty loop collapses to `{ }`. Because nothing semantic changes, no new test is needed. The existing build and tests only have to pass unchanged. It's worth checking that include reordering hasn't broken something that relied on order, for example that samplerate.h or sndfile.h don't depend on an earlier include.